Our Qt-based tests wait for asynchronous work through QtTest's wait helpers, called directly from many suites: paging, account removal and sign-in, account isolation, the single-instance and startup-probe shell tests, and the widget and Dovecot fixtures. Each call site depends on QtTest's event-loop behaviour, and some, like those in the paging tests, rely on an implicit default timeout. We want one project-owned way to "spin the event loop until a condition holds, or give up after N ms" and "spin it for N ms". Every test should use it with its timeout written out, so waiting behaves the same everywhere and can be changed in one place.

Right now every asynchronous test waits with QTest::qWaitFor(predicate, timeout), and the startup probe test uses QTest::qWait(30) to let time pass. In the paging tests the timeout is left out entirely, so the wait relies on QtTest's default of five seconds. Elsewhere the timeouts are explicit, ranging from 5000 up to 60000 ms. The tests drive coroutine tasks launched with launch(), gates that hold a scripted provider call, and runningTasks() counters. All of that only makes progress while the event loop turns, so the exact way the wait pumps events matters to every one of these tests.

I want that pumping to live in one helper under the test support directory instead of being spread across QtTest calls. A header like support/EventLoopWait.hpp can offer waitUntil(predicate, ms), which returns true once the predicate holds and false when the time runs out. It can also offer runFor(ms), which just spins the loop. With that in place, if we later need to change how events are processed or how long we sleep between checks, we edit one function instead of dozens of call sites. Wrapping QTest in a macro would keep the dependency hidden, and adding a local lambda in each fixture would duplicate the logic, so a small shared header is simpler.

The replacement is mechanical, but two details need care. First, the timeouts. Where a call had no timeout, I write 5000 so the behaviour stays the same as QtTest's default and nothing becomes flakier or slower. Where a timeout was already given, I keep the same number. Second, namespaces. Most suites sit inside qp::test and can call waitUntil unqualified. The SingleInstance and StartupProbe tests are probably outside that namespace, so they need test::waitUntil and test::runFor. Each file that switches over must include the new header, and the ones that no longer need QtTest for waiting may still include it for other things, so I won't remove those includes blindly.

Call sites inside ASSERT_TRUE with a trailing << message, as in the account isolation test, must keep working. That means the helper has to return a plain bool. The settled() helper and the teardown EXPECT_TRUE in the Dovecot fixture also just forward the bool. runFor has to spin the loop for at least the requested time, because the startup probe check expects millisecondsSinceProcessStart() to have advanced by at least 20 after a 30 ms wait.

For tests of the helper itself, I'd pin down a few things. waitUntil should return true immediately when the predicate is already true. It should return true once a queued event or timer makes the predicate true. It should return false after roughly the timeout when the predicate never becomes true, and it should process posted events, including deferred deletes, since closeAndWait depends on a QPointer going null. runFor(n) should block for at least n ms while still delivering timers. After that, running the existing suites unchanged is the real check that the switch preserves behaviour.